When the user switches to another conversation, the laid-out formulas, built diagrams and highlighted code from the one they left stay in memory until the caches push them out. Switching should drop that stored work so memory is not held for views that no longer exist. What is on screen must keep drawing correctly, and views built later must render exactly as before.

Right now `cachedBuildDiagram` keeps its `LruCache<QString, Slot>` as a function-local static with a 16 MiB budget, and `Slot` is declared inside the function. Nothing outside the function can reach that cache, so it cannot be emptied. The formula cache is closed off in the same way. I move `Slot` and the cache into an anonymous-namespace accessor, `diagramCache()`, and add `releaseDiagramCache()`, which calls `clear()`. Capacity, key and lookup stay as they are. I prefer a public clear function to exposing the cache object, because callers only need to forget entries. The header comment says that results already handed out stay with their views. That holds only if `DiagramBuildResult` is returned by value and is not tied to the cache entry, which I think is the case.

A markdown-level release function calls this together with the formula and highlight caches, and the chat panel triggers it on conversation change. The test grabs a rendered view, releases the caches, checks that the view repaints identically, and checks that a freshly built view matches the original image.